The restore code decides whether a source is a gzip, encrypted gzip, zip or encrypted file through its own private, case-insensitive suffix check, repeated across single-file restore, folder restore and scheduled restore. Other parts of the engine make the same decision about the same extensions. As a result, the rules for what counts as a ".gz", ".gze", ".zip" or ".enc" file can drift between writing and restoring, and one file may be treated differently depending on the path it takes. Restore should classify files by exactly the same rules as the rest of the engine, in one place.

Today the runner has an anonymous-namespace helper, EndsWithNoCase, that compares a name's ending against a Latin-1 literal without regard to case. RestoreFile, RestoreFolder and RunSchedule each call it with ".gz", ".gze", ".zip" and ".enc" to choose a TSourceKind and to decide whether the data is encrypted. The logic works, but it is a private copy of a rule the format layer also has to know. If the format code ever changes what it accepts, restore quietly stops agreeing with it.

The fix is to have restore ask the format layer directly. I'll include engine/formats/filekinds.h and use IsGzFile, IsGzeFile, IsZipFile and IsEncFile wherever EndsWithNoCase was called, then delete the helper so no one brings it back. I'd rather not keep the helper as a thin wrapper, or move it into a restore-only header. Either choice still leaves restore with its own definition of the extensions, and that is the thing I want to remove. The predicates express intent ("is this a gze file") better than a raw suffix string at every call site.

The behaviour has to stay the same, so the first thing to confirm is that these predicates match case-insensitively, as EndsWithNoCase did. Otherwise names like "DATA.GZ" would silently become plain copies. The gz and gze checks also stay separate calls, joined with an OR. A ".gz" suffix test does not match ".gze", and RestoreFolder relies on IsGzeFile alone to set kind.Encrypted. Later code still assumes fixed suffix lengths. RestoreFile strips the encrypted name with chopped(4), RestoreFolder uses completeBaseName, and RunSchedule uses withoutExt, which cuts at the last dot. All of these stay correct only if IsEncFile really means a four-character ".enc" ending and nothing looser, such as a prefix match or an alternate spelling. I need to check that against the shared definition.

The control flow around the checks does not change. GzUnpack and ZipUnpack still gate the gzip and zip branches. GetGzFileInfo and GetZipFileInfo still decide whether a header is usable. The plain-kind fallback for ".enc" still runs only when the kind is still skPlain. The exception handlers and the "Error reading gz-header" messages stay as they are. While I'm editing the include block, I'll also move restore/filelist.h below platform/filestatus.h so the list stays sorted.

Other places may need a look. Elsewhere in the project there are probably similar private suffix checks in the writers or the file list code. Those should move to the same predicates, but that can happen separately. I also need to make sure filekinds.h is part of the build for the restore target, so the link does not fail.

A test should pin the classification down through the restore entry points, not just the predicates. It should cover mixed-case names such as "a.GZ", "b.Gze", "c.ZIP" and "d.Enc", and check that each gets the right kind and encryption flag and the right restored name with the suffix stripped. It should also cover near misses that must stay plain, such as "x.gzip" and "x.enc.bak". Finally, it should show that turning off GzUnpack or ZipUnpack still sends ".gz" and ".zip" sources down the plain copy path.